User-facing text is scattered across the Qt front end as Spanish string literals. Examples are the application name, the help window messages, the button captions and the window captions. All visible wording should come from one shared message catalogue, so it stays consistent and can be maintained in one place.

In main, the application name is set from tht::app::kApplicationTitle, a Latin-1 C string from app_identity.h, converted with QString::fromLatin1. The help window and the main form are being moved onto the shared catalogue in tht::msg::window, with its text reaching Qt through tht::app::text. If main keeps its own constant, the process name could drift from the title the help window builds through msg::window::helpTitle(). So main should read the catalogue's kApplicationTitle through text(), like everywhere else. Converting through the helper also stops assuming Latin-1 encoding.

This needs "app/qt_text.h" and "base/messages.h" included in main. I keep app_identity.h, because other identity constants may still be used. Whether app::kApplicationTitle can be dropped still needs a look elsewhere. A test should check that the application name matches the catalogue's title.